The options dialog and the calculator window share their settings through a set of global variables: always-on-top, many copies, rounding, row limits, the in-words file and the field's look. The dialog writes straight into them and raises a global "changed" flag. That makes the dialog hard to test on its own and couples it to the main window. The wanted behaviour is that the dialog takes the current values, and the main window applies new values only when the user presses OK.

Right now lblOptions_MouseUp clears g_blnSettingsChanged and calls g_fnOptionsOpener(this). Afterwards it reads g_blnAlwaysOnTop, and when the flag is set it reloads the form. CopyPanelText builds the words-file path from g_strInWordsFile. Form_Load reads the settings across several numbered steps and writes them into globals. The real cause is shared mutable state with no owner. I want the window to own a single options value, loaded once in Form_Load.

The opener should receive a copy and return an optional result. An empty result means Cancel. A filled result replaces m_options and triggers the Form_Load/boxCalc_Change refresh that the flag used to trigger. I keep the QPointer check in place before touching anything, because the window can close while the dialog is open.

The main-window path loads every value into m_options and updates the words file in it. The history window has to copy its parent's options in Form_Load. The dialog has to take the options in its constructor and stop reaching for frmTallyer. Tests should hand in a fixed set of values and check that Cancel leaves the window's values untouched while OK returns the edited ones.